The recall window and the headless decision each walk a level's first check and its companion on their own, so the two can drift apart. There should be one walk that both use, so that what the window does on a box change always matches what the decision predicts.

Today frmmemtest::checkEntry resets entryLength and then loops itself from recall::entryCheck(menuChoices()) through recall::companionCheck. For each check it calls a private runCheck, which throws RuntimeError("no box has changed") if currentBox is null, reads the box text, and calls recall::runCheck. recall::decideEntry repeats the same loop. The order of checks is therefore written in two places. I am moving the loop into the recall code as runEntryChecks, which takes the choices, entry, entryLength and nextBox. decideEntry calls it with a counting callback, and checkEntry calls it once with the real focus move. I prefer this to keeping a per-check entry point beside it: a single entry point leaves nothing for a caller to chain wrongly.

Reading the text once before the checks is a change, not a mere tidy-up. Before, each check reread currentBox. If nextBox can change currentBox between checks, which is possible but needs a look, the companion now sees the same text as the first check. A null currentBox becomes a Q_ASSERT at the top of checkEntry instead of a thrown error. The header drops the forward declaration of recall::Check, the private runCheck and the showTime declaration. A test should pin that decideEntry's nextBoxCalls and entryLength match the window's behaviour for a level that has a companion check.